The level check window's summary line does not say which visible sets it counted. Now that visible sets can be built either from nearby polygons or from what is actually in sight, a user cannot tell from the window whether the figures reflect the sets in sight. When the in-sight sets are used, the summary should say so.

Today LevelCheckWindow::Refresh builds the summary from the findings alone. With no findings it prints the "No findings…" sentence. Otherwise it prints counted errors and warnings with "(errors first)". Nothing there reflects the new Visible sets setting. I want to add a short sentence, " Visible sets: nearby and in sight.", after whichever text is chosen. The sentence should appear only when the sets counted really are the ones in sight. That holds when VisibleSetsBuilder is PVS_BUILDER_SIGHT and BuiltSightSets(VisibleSetsSight) returns something. If the user cancelled building them, the check probably fell back to the nearby sets, so naming the setting alone would mislead. The preview renderer uses the same test to decide whether built sets exist.

Both branches of the ternary need to be wrapped so the suffix follows either one, which is why the whole expression gets bracketed. The file also needs the pvs_sight header. A test should check that the suffix is present only when sight sets are chosen and built, and absent when they are chosen but building was cancelled.